When a run is killed partway through writing an invoice PDF or XML, the atomic write leaves a hidden temporary file in the output folder, and it stays there for good. These leftovers should be cleaned up automatically. Files that another run may be writing at that moment must not be touched.

The atomic write of an output file first writes to a file named "." + the PDF or XML file's name + "." + a decimal number + ".tmp" and then renames it. If the process dies before the rename, nothing ever removes that file. I want a strict name check first, so the cleanup never touches anything else: a leading dot, a ".tmp" ending, a number of at most ten digits, and ".pdf" or ".xml" in lower case right before the number. That keeps names such as ".velkaro.log.123.tmp", uppercase variants, missing numbers and names with trailing suffixes out. An empty pattern can give "..pdf.17.tmp", and that still counts.

The removal lists the folder, or "." when no folder is given. It skips anything that is not a regular file, and symlinks, and files written to within `minAge` (default 60 seconds), because a younger file may belong to a parallel run. Every error on an entry only skips that entry, and a missing folder gives an empty list. The function returns the removed names sorted. Tests should cover the table of names, and a folder with stale and young files, a foreign name, a real output file and a directory with a matching name. Where this is called from still needs deciding.